An update manifest entry can say where the installer is downloaded from, but it cannot say what that installer should be. There is no way to give its exact byte count or its SHA-256 digest, so nothing can check a download against the manifest before its signature is examined. Entries should accept a "size" of decimal bytes and a "sha256" of 64 hexadecimal digits, in either letter case. Each is optional. A value that is given but malformed should make the entry invalid rather than be quietly ignored, and an entry that gives neither should behave as it does today.

Today ReadVersionInfo walks the children of each versioninfo and fills CUpdateInfo from the names it knows: type, downloadlink, message, exitcode, rolloutstart, rolloutdays and the rest. Anything else, such as "unknown", is skipped. Validate then returns the first EntryFault that applies, and rollout values already follow a pattern of remembering that a value was given but did not parse, so the entry is rejected. Size and digest should follow the same pattern.

I am adding two free functions, ParseInstallerSize and ParseInstallerSha256, and declaring them beside the enum. Declaring them lets tests pin their exact grammar without having to build XML for every odd string. I am not using wcstoull or swscanf for the size. Those accept leading whitespace and a "+" sign, and wcstoull saturates on overflow unless errno is checked. Depending on the locale and flags, iswdigit can also treat non-ASCII digits as digits. So the size parser accepts only L'0' through L'9'. It rejects empty text and rejects any value whose next step would pass ~0ULL, which makes the largest value accepted 18446744073709551615. Leading zeros are fine. The digest parser requires exactly 64 characters, each a hex digit in either case, and packs them high nibble first into a std::array<BYTE, 32>.

On CUpdateInfo I add m_ullSize and m_sha256 as optionals, plus m_bBadSize and m_bBadSha256. When a tag appears, its optional takes the parse result and its bad flag becomes the negation of that result. This means the last occurrence of a tag decides, as with other repeated tags: a malformed size followed by a good one is valid, and a good digest followed by an empty one is invalid. Validate gains ENTRY_BAD_SHA256 and ENTRY_BAD_SIZE after the rollout faults, in that order, because the enum comment promises the first fault in declaration order. The manifest read report probably wants both values too, so it can show what each entry binds its installer to.

An absent tag must leave both the optional and the flag untouched. That way entries without these tags read and validate as before, and whatever uses the values later can tell "not given" apart from "given as zero". Size 0 is a legal parse result, so code using it should test has_value and not truthiness of the number. The Transfer tests are adjusting their timing expectations in the same round, but that is separate from this parsing.

The tests need to cover several things. The parameterised entry cases should include a valid entry carrying a size and a mixed-case digest, a negative size, a 63-digit digest, a later good size overriding a bad one, and a later empty digest overriding a good one. The full-entry test should check that size 12 is read and that the last digest byte is 0x1F, and that an entry with neither tag has both optionals empty. A direct table test on ParseInstallerSize should cover 0, 007, the 64-bit maximum, one past it, empty text, spaces on either side, a plus sign, an exponent and an Arabic-Indic digit. The ParseInstallerSha256 test should check byte order and mixed case, then reject lengths of 63 and 65, a stray "g", an embedded space and empty text.

The test file needs <array> and <optional> for these checks. The header gains <array> and <string_view>.